Expanding Jacobian expressions is slow because every physical signal read in an output's expression is looked up by hashing its path string in the path arena. Most of those reads are ports of the output's own block. They should resolve more cheaply, with identical ids, so large models expand faster.

Right now `Expander::start_node` passes each physical signal's path to `tables_.id`, which calls `ctx_.paths.intern`. That means a hash lookup, and possibly an insert, for every read. Within an output's expression, most reads name ports of the block that owns that output. The top of `pending_` already tells me which output I am inside. From its `output_path` I can reach the owning block through `structural_port`, `ports[...].owner` and `blocks`. For a small block I can compare the string against each port's `stored` path and return that id with no hashing at all. I cap the scan at a small port count so that big blocks don't turn it into a linear cost, and I fall back to `id` whenever I have no match, no port, a null `decl`, or an empty `pending_`.

The returned id has to be exactly what interning would give. That holds if `stored` is the interned id of the same string, which I should confirm. A test should check that expansion results come out unchanged for signals that are own-block ports, other-block paths, and paths read outside any pending output.